The main form's core file still carries handlers that belong to other concerns. The palette chooser and favourites button handlers sit apart from the palette grid code they drive. The color-base radio buttons and the swatch context menu, which hand the swatch color to the colors window, sit apart from the color panel code. As a result this file depends on the rich color box and the colors form. The shared swatch, grid and status bar widgets also still live under the main-form folder. Please move each handler next to the code it works with, without changing behavior.

Right now this file defines the form's lifecycle and Library(), and four handlers along with them. cbbColorPalettesChange re-shows the displayed palette. btnColorFavoritesClick adds the swatch color and the typed name to palette 0, then refreshes. rbColorHClick maps the sender radio button to a TColorBase (defaulting to cbR), then pushes that base and the swatch color into MatrixBox and BandBox. shpColorContextPopup selects the swatch color in both boxes and shows the colors window if it is hidden. The last two are the only reason this file includes RichColorBox.h and ColorsForm.h.

I'm moving the chooser and favourites handlers into the palette grid file. That file already owns DisplayedPalette and ShowPalette, so it will need QLineEdit for edColorName and the ColorSwatch header. The radio and popup handlers go into the color panel file, which already handles the R/G/B/hex fields. That file will take on the rich color box, colors form and QRadioButton includes. Moving whole functions is better than wrapping them in a new helper class: they stay TMainForm members with identical bodies and signatures, and the signal connections are untouched. At the same time, ColorSwatch, DrawGrid and StatusBarEx headers move to ui/widgets, so every include path updates, including the tests. The FrameRect helper leaves the grid file, probably for a shared canvas header. Whether anything else includes the old ui/main paths still needs a look.

The null guards must survive the move unchanged. The favourites handler returns when FLibrary is missing or the list is empty. The popup handler tolerates either box being absent. Since behavior must not change, the existing colors-form test is what should hold. After typing 200/100/50, shpColorContextPopup should show the window and select that color in both boxes. The matrix and band renders should keep their expected pixels.